When a column converter fails, for example because its RegexFrom pattern is not a valid regular expression, the window shows a message box. Running with -c has no window, so the failure must still be visible: the run should exit with status 1 and print an "Error: " line to standard error, and that same line should also appear in the log.

In the window, a converter failure reaches the user as a message box. In console mode (-c) I suspect the error follows that same message-box path. If so, it would never reach standard error, and perhaps not the log either, so the user sees only a failed run with no reason. I still need to confirm exactly where it goes. The fix I want uses the same reporting that already puts connection failures on standard error, as ConnectionReasonOnStandardError shows. Adding a separate console print only for converters would let the log and standard error drift apart.

The test builds a project whose query is SELECT 12 AS amount. It has one converter on amount with RegexFrom '([0-9]', which has an unclosed group, and a sqlite ':memory:' connection. It runs "-c p.twp" and expects exit code 1. It takes the first "Error: " line from standard error and requires that exact line in the log file, so the two outputs must stay word for word the same. If standard error has no newline after that text, substr simply takes the rest of it, which still works. Elsewhere, a comment about g_received is rewrapped to fit the line width. That has no effect on behaviour.